The GPS link in the core layer pops up message boxes by itself. It does this when a second link takes over from the current one, and when a refresh interval below 100 ms is refused. The core should stop talking to the user. It should report these outcomes to its caller, and the application should decide what to show. That keeps the core testable without a message-box recorder.

Today `install` shows "Driver is already installed" as a warning when another current link exists. It then destroys that link, leaving deletion to the link's owner. `setRefreshInterval` shows a stop box with the too-short text and returns false when the value is under the minimum. Both calls go through `showMessage` with a local caption, "NMEA Driver". So the core depends on the message-box header, and the tests need `RecordingMessageBoxes` to observe these outcomes.

I considered passing a callback, but a return value is simpler. `install` can return true when it took over another link, meaning one that exists and is not `this`. `setRefreshInterval` can return `Result<>`, with the user-facing text as the failure's reason, so the caller can still show exactly the old wording. On success the value is still stored and applies from the next start.

The application's `createLink` then shows the warning itself when `install` returns true. Any other callers of these two functions still need a look. Tests should pin down that the first install returns false and the second returns true. They should also check that 99 fails with the exact reason text and that 100 succeeds.